The request matcher spells out the four wrapped neighbours of a board square twice, in Walk and in SearchBounded. Both copies must keep the same above, right, below, left order. One shared definition, kept next to WrapOnBoard, would keep the walks from drifting apart.

Today both RequestMatcher::Walk and SearchBounded build their own local int array of the four offsets around (row, column). They then call WrapOnBoard on each pair before checking seen and BlockMap. The order (row-1, column+1, row+1, column-1) decides the order squares are queued in, and it matters because Walk returns false once queued hits kQueueSize. If one copy is reordered, the results change without any error. I am putting a constexpr helper in the board side header, beside WrapOnBoard, that returns the wrapped squares as a fixed std::array of a small row/column struct. Callers can then structured-bind nr and ns directly. This beats a lambda inside the matcher because the wrapping rule lives in this header and other board walks could use it too.

The helper takes plain int, so row ± 1 does no int16_t arithmetic before wrapping. The header needs <array>, and the matcher needs to include board_side.h. A test should cover the corners: from (1,1) the neighbours are (kBoardSide,1), (1,2), (2,1), (1,kBoardSide), in that order, and the mirror case holds at (kBoardSide,kBoardSide).